Write transactions on the SQLite connection are opened and closed by hand in several places, each spelling out BEGIN IMMEDIATE, COMMIT and ROLLBACK and its own cleanup. When an exception escapes, whether a rollback happens depends on each caller remembering a try/catch or a flag, and one path ignores what COMMIT returns. Some SQLite failures are also reported with hard-coded ORA numbers and texts instead of the shared error table. I want one scope-bound write transaction that rolls back unless committed, and all SQLite errors reported through the shared error codes.

Today ThrowSqlite already maps busy and locked results through Throw(kLockTimeout), but out-of-memory, disk-full, corruption and I/O failures throw OraError with literal numbers and message strings. Those texts should come from the error table like everything else, so I will switch them to named codes, passing the SQLite message as the " (msg)" suffix for the corruption and I/O cases. I still need to check that the table entries for kOutOfMemory, kCannotExtend, kBlockCorrupted and kIoError produce the same ORA numbers and leading text as the literals, so callers see no change.

The transaction handling is the larger problem. Session tracks an in_txn_ flag and issues raw statements. CheckWriteLock never looks at COMMIT's result. EnsureDatabase wraps its work in a try/catch that rolls back and rethrows. I considered keeping the flag and adding small scope guards at each site, but then every caller still has to get the rollback right. An owning object is cleaner. Its constructor runs BEGIN IMMEDIATE. If that fails, it holds no connection, so nothing is rolled back, and it reports busy or locked as kLockTimeout with "(another session's transaction)". The session's no-wait path can then turn that code into kResourceBusy. Commit runs COMMIT and releases ownership only once COMMIT succeeds. If COMMIT fails, the object still owns the transaction, and its end rolls it back. Rollback is noexcept and exchanges the pointer out first. It checks sqlite3_get_autocommit because SQLite can end a transaction itself after certain failures, and then there is nothing to roll back.

The object must be movable so LockWrite can return it and Session can hold it in an optional. The move constructor takes the other side's pointer and leaves it null. Move assignment first guards against self-assignment, then rolls back whatever it currently owns. Commit on an empty object does nothing. The destructor in the header should call Rollback. Session's destructor then no longer needs its own ROLLBACK, because dropping txn_ handles it. EnsureDatabase becomes a scoped block followed by txn.Commit().

Tests should cover these cases. A second connection holding a write lock must make the first fail with the lock-timeout error, or resource-busy in no-wait mode. An exception thrown during schema creation must leave the connection back in autocommit with no partial tables. A failed COMMIT must not leave a transaction open. Finally, the messages for the disk-full, corruption and I/O cases must keep their previous ORA numbers and text.